Once the drive list is built, it never notices on its own that the machine has changed. A disc can be put in or taken out, a drive can come or go, or an image file can be added to an image folder, and the main window keeps showing stale drives until someone forces a full relisting. There is also no way to open a drive's tray from the program. Finally, an installed copy writes cdr.ini next to its binary, inside the install prefix. The drives should follow the discs cheaply, a real drive should be ejectable, and an installed program should leave its prefix alone.

Today CR_Init and CR_Refresh build lib.drives with ListDrives, and nothing keeps a record of what the machine looked like when they did. A caller that wants to follow the discs can only call CR_Refresh again and again. That relists everything, and a full listing is probably too costly to run every few seconds. I want a cheap fingerprint of the drives and image folders instead: a DriveScene from LookAtDrives. It is stored in Library under lib.mutex by both CR_Init and CR_Refresh, and reset in CR_DeInit.

I take the look before ListDrives, not after. If something changes while the listing runs, the stored scene is then older than the listing, and the next CR_DrivesChanged reports a difference. The other order could swallow that change for good. CR_DrivesChanged takes its fresh look before taking the mutex and only compares under the lock, so a slow look never blocks the other entry points. It needs no state of its own: it keeps returning true until a relisting stores a new scene, which is the promise the header makes. Comparing whole ListDrives results would also work, but it costs exactly what I am trying to avoid. The scene should cover drives added or gone, discs in or out, and image-folder files added, removed or changed, without reading a TOC.

For eject, CR_EjectDrive copies the Drive under lib.mutex and then drops the lock, because cdio_eject_media_drive can take a while. An invalid index fails with "no such drive", and an image drive returns CR_OK without doing anything. Ejecting under an open ripper would break a rip in progress. So the ripper must remember which drive it is reading: ripPath is set at the end of CR_OpenRipper and cleared in CR_CloseRipper, both under ripMutex. The eject checks ripper and ripPath under that same mutex and refuses with "the drive is being read". If libcdio fails, its cdio_driver_errmsg text becomes `why`. Only after a successful eject do I run RemoveCdaFiles on the drive root.

CR_WriteSettingsFile currently always prefers ProgramDir(). For an installed binary that means its bin folder, which is exactly the prefix that must not be touched. I treat a `discs` folder beside the program as the sign of a build tree, since that is where the demo disc lives. In that case ProgramDir() stays the preferred place; otherwise I pass an empty preferred folder so the config dir is used. I still need to check that CR_WriteSettingsFileIn skips an empty preferredDir rather than resolving it against the current directory.

Some things around this have to change too. The scene and the listing must see the same devices, so AddDevices and LookAtDrives should share one DevicePaths helper. The watcher needs to know which folders to observe, hence CR_GetImageFolders, which now also includes the installed share folder. TCDIn gets wrappers for these, including a RefreshDrives that skips while busy. A DiscWatcher in the app drives it all. Separately, the ripper learns to report a removed disc.

Tests should pin down the following. CR_DrivesChanged is false right after CR_Init with devices off through CDX_NO_DEVICES. It turns true after a file is dropped into a CDX_DISCS_DIR folder, stays true when asked again, and is false after CR_Refresh. CR_EjectDrive returns CR_OK for an image drive and CR_ERROR with "no such drive" for a bad index. CR_WriteSettingsFile writes to the config dir when no `discs` folder sits beside the program.